A reply a read gave up on is forgotten when the host calls CVUSBUnInit and CVUSBInit again, as it does when it reopens its device dialog. The next command then takes that stale reply as its own. The state is also tied to a camera's place in the count, so unplugging one camera hands its debt to another. Every command after a cut read waits 50 ms for quiet, even when the owed reply already came or a later read took it, and polling hosts pay that wait each time. A triggered frame request can also be answered by leftover frames of an earlier request that a read filled its buffer on. What a camera still owes should follow that camera, and waits should happen only when something is really owed.

Today each camera's step is found through `openIndex_`, the position of the opened device among the accepted entries, and `init` clears `steps_` outright. Both are wrong for a host that re-initialises. The cleared list forgets that a reply read timed out, so the next command reads the old reply back. After an unplug the indices shift, so the flags land on whichever camera now sits at that position. I want to key the state by camera instead. The key is the `DeviceIdentity` plus how many earlier accepted entries share that identity, so two identical cameras stay apart. `steps_` becomes a vector of key and step pairs, `openStep` finds or appends the entry, and `init` stops clearing it. The list must still be freed somewhere, so the unload-time destructor calls a new `unload` that runs `uninit` and releases the vector. `openDevice` erases entries that are fully in step, which keeps the list from growing with cameras that owe nothing. This probably needs `DeviceIdentity` to support equality, and that needs a look.

On the reply side, `sendCommand` currently calls `drain`, which reads until the endpoint stays quiet for `kDrainQuietMs`. A camera sends one reply per command and one read takes it whole. So once that reply arrives, nothing more is owed and waiting for quiet after it is wasted time. I'll do a single transfer with the 50 ms timeout and treat only Aborted as failure. That keeps the stop-cuts-it-short behaviour and answers -1.

`readReply` only ever set `replies`. It should also clear it when a later read with no command in between returns Ok, because that read took the owed reply. A polling host that looks once with time-out 0, misses, and then succeeds will then send its next command without any drain.

For frames, the two bools `frames` and `framesAsked` are not enough. Any Ok completion cleared `framesAsked`, even when the read filled its buffer and the request still had frames on the endpoint. The next triggered request would then be answered by them. I'll replace the bools with a `FrameStep` enum: InStep, Asked, Taken and BrokenOff. A read that fails with bytes done becomes BrokenOff. A read that fails with nothing done keeps its state. A short read that ends well, or any read that ends well while already InStep, becomes InStep. A full read of an asked request becomes Taken. To know the length, `completeFrameRead` now needs it passed in. On a new request in the Taken state I take one look with time-out 0 into a 512-byte scratch buffer, the largest high-speed bulk packet. Only if that finds data, or the look is aborted, do I drain or fail. Consuming that packet does no harm because the drain drops the rest anyway.

Edge cases: `keyOfCounted` compares optionals, so empty slots never count as twins. A camera that stays fully in step is removed at the next open, and its entry is made again the next time `openStep` looks for it. Abort during the look or the drain must still leave the state untouched so a retry drains again. The doc comments on CVBulkInEP1_GetData, CVBulkOutEP1_SendData and CVBulkInEP2_GetRawData need rewording to match, and the header needs the new members.

Tests should pin down several things. A reply cut before UnInit and Init is never taken by a later command. The owed reply follows its camera to a new place in the count, and a camera in step is opened with no extra reply read. An owed reply that came costs exactly one reply read before the write. Polled replies produce no quiet waits. And a triggered request after a full read drains only when the look finds frames waiting.